Several screen test classes (conversations-of, labels, teams, agents, contacts, custom fields, inboxes and perhaps others) each repeat the same fixture. Each one keeps its own isolated stores, starts a seeded simulator, opens a session on it, and tears all three down in reverse order. This copy-paste is easy to let drift. We want one shared fixture so every screen test sets up and tears down the same way.

Right now TestConversationsOf derives from QObject and owns m_stores, m_sim and m_session as unique_ptrs. Its init() builds IsolatedStores, calls TestSupport::startSeededSim(), does QVERIFY on the result and then TestSupport::session(*m_sim). Its cleanup() resets the session, then the simulator, then the stores. The other screen tests have the same block word for word. Teams and Inboxes add a screen on top, built after the session and reset before it, and Teams also calls settle() first in its cleanup(). I'll move this into a base class, SeededSessionTest, in a shared header. Its helpers startSeeded(), which returns success, and stopSeeded() keep the teardown order of session, simulator, stores. The members become protected so that helpers like expected() and the test bodies can still read m_sim and m_session.

I'm keeping init() and cleanup() as slots in each subclass rather than putting them in the base. QtTest finds private slots by reflection, so the subclasses still declare them and call the helpers. That also lets Teams and Inboxes build their screen after startSeeded() and reset it before stopSeeded(). startSeeded() returns a bool so each subclass can wrap it in QVERIFY itself. If the base did the check, the failure would only leave that helper and init() would carry on. The test bodies stay as they are, so the existing tests show nothing changed.